Restarting the note memory from a given seed is done twice today, once in the render tool's --seed handling and once in the test rig's useSeed helper, as near-identical copies of XML state surgery. The two can drift apart. The processor should offer one way to start over from a seed that both places use.

Right now the render tool's applySeed and the test helper useSeed do the same thing. Each takes the state as XML, sets the "seed" attribute, strips the Bank, Phrase and History children and loads the result back through setStateInformation. The only differences are in the details. The tool writes the seed as an int64 string, while the test uses juce::String(seed) directly and goes through its own stateXml/loadXml helpers. Since what "a new seed" means is a fact about the processor's document format, the logic belongs on VeskProcessor as a message-thread method, startFromSeed. I'm keeping it as a round trip through the state instead of poking the engine directly. That way it behaves exactly like a load: every parameter is kept, and Follow DAW is switched off the same way any load switches it off.

A null XML means nothing happens, same as in applySeed before. Both callers get simplified. applySeed goes away, useSeed calls the new method, and the useSeed forward declarations for stateXml and loadXml are no longer needed there. The test should keep asserting that engine.seed equals the requested seed after the call. It should also check that the parameters survive.